A history written by another copy of the program can store paths with backslashes, and the same file can end up listed more than once. Today changed paths are reported with backslashes turned into slashes, and only a file's first entry is updated. This breaks folders whose names really contain a backslash, such as "AC\DC", and leaves duplicate entries stale. The reported paths and record handling must keep stored paths exact, and callers need a cheap way to tell whether any path may be listed twice.

At present `changedPaths` puts each differing path through `normalisedPath`, and its comment in the header promises backslashes read as slashes. That loses the distinction the record code now needs, because it decides per path whether a backslash is a separator or part of a name on disk. So `changedPaths` should return paths exactly as stored, and the header comment has to say so. Callers that relied on normalised output still need a look.

Handling duplicates means searching every entry of a path with `findEntries`. That is wasted work when no path repeats, so I keep a flag, `m_twice`, in the index. `indexEntry` sets it when probing reaches a slot whose tag matches and whose path is byte-for-byte the same, and `rebuildIndex` clears it. The flag is conservative: a later removal does not clear it. A document past the index size limit is walked, not indexed, and then the flag stays false, which probably needs a look too. A test should check that a repeated path sets the flag, that distinct paths whose hashes collide do not, and that changed paths keep their backslashes.